SVG drawings now have their own failure cases: XML that is not SVG, a damaged drawing, one too large to render, a missing renderer, and text that needs another file. When these codes reach the message lookup, users should get a specific message rather than no text.

ImageErrorStringId maps an image error code to the id of its message in ImageText through one switch. Today it knows the bitmap-era failures, such as kNotBlackWhite, kBadCompression and kTooLarge, then the file-system ones. The new SVG error codes, 1033 through 1037, and their matching ImageText ids are being defined next to the old ones. Without cases in this switch they would probably fall to whatever the default does and show no useful message. So I add one case per SVG code, each returning the ImageText id of the same name. I place them right after kTooLarge, in the same order as the declarations. That keeps the switch easy to check against the constants and changes no existing mapping.

kSvgFilter is a filter-name string, not an error, so it gets no case. The lookup still returns 0 for codes 0 and 3000, and I leave that alone. A test should loop over each of the five SVG codes and check that the returned id is the matching ImageText constant and not 0. It should also confirm that kTooLarge and kFileNotFound still map as before.